When a CLAP host asks the looper's factory for a plugin id other than its own, the refusal warning appears on standard output. Hosts and plugin scanners use standard output to talk to their callers, so that stray line can corrupt a scan result. The warning should go to standard error, and nothing at all should reach standard output. The entry-point test should check both streams so this stays fixed.

Today the entry-point test redirects only STDOUT_FILENO into a tmpfile around the create_plugin call with "com.example.other". It reads the captured text back and expects the exact warning line naming the requested id and com.ravelwick.looper. Once the warning moves to standard error, that test would capture nothing and fail. Worse, it would no longer catch a regression that prints to stdout. The bundle-factory test is moving the same way, capturing stderr for the warning and requiring stdout to be empty.

I'll turn the dup/dup2/tmpfile dance into a local lambda that takes a descriptor and a callable and returns what was written. Then I can nest it: stderr on the outside, stdout on the inside around the create_plugin call. That way one call yields both streams. I considered gtest's CaptureStdout/CaptureStderr, as the other test uses, but this test already works at the descriptor level, and keeping that is the smaller change. I flush both stdout and stderr before redirecting and again before restoring, so buffered text lands in the right file. The nesting order matters: the inner capture restores stdout before the outer one restores stderr. The test pins two things: stdout stays an empty string, and stderr holds the exact warning line with its trailing newline. The factory's printing code itself also has to switch streams, which is probably a one-line change there.